Today, when a page cannot be downloaded, the user only sees a short status bar note. The decision log behind "Warum?" never records why the fetch failed. It also cannot say why a server's robots.txt could not be read. For that case it can only report that the link was not followed. The explanation for a single link should name the actual failure, for example a timeout or an HTTP status, so users know what to look into.

Right now a TLinkRecord carries the followed flag and the report and follow reasons, and nothing else about outcomes. NoteNotFetched only takes a URL and a TLinkReason. HttpScan1FetchFailed shows a status bar message, and the failure is never kept. So when the Why form explains a record, it cannot say what the download met. For RobotsUnreachable it cannot say what the robots.txt request met either. I want the record to carry a TFetchFailure and, for HttpStatus, the status code. That way the Why form can append the reason words to its explanation.

I don't want to widen the packed TRecord. Failures are rare compared with the number of links noted. So I keep them apart in an unordered_map keyed by record index, and Expand looks the index up there. Clear must empty the map too, or stale indices would attach failures to new records. NoteNotFetched gains optional Cause and Status parameters that default to None and 0, so existing callers still compile. When a cause is given, it forwards to a new NoteFailed. NoteFailed is also what the fetch-failed handler calls. Unknown URLs are ignored, just as NoteNotFetched already does. A test should check three things: a failed fetch expands with its cause and status, a not-fetched robots case carries its cause, and a record without a failure reads None and 0, including after Clear.